Every screen speaks fixed Japanese phrases, but nothing outside a screen can find out what it will say without activating it. The high-score clearing screen needs to expose its spoken sentence, so that all spoken text can be listed ahead of time, for example to prepare or check speech.

Right now Form5::onActivate builds its sentence inline as a string literal, "ハイスコアをクリアします。", then passes it to Speak, clears the score file and pauses. That text only exists inside onActivate, so the only way to read it is to run the screen. The other screens are getting the same treatment: Form1 and Form2 expose spokenPhrases, Form3 exposes spokenHelp and Form4 exposes spokenWord. Form5 should match them.

I'll move the literal into a file-local constant in an anonymous namespace. Both onActivate and a new static spokenMessage will read from that one constant, so the two can't drift apart. Making the accessor static means a caller doesn't need a ScoreFile or a live screen to get the text. Copying the literal into the accessor instead would allow a silent mismatch later. The header needs the static declaration. A test should check that spokenMessage returns exactly the sentence onActivate speaks.